Under AddressSanitizer, the saver-stop tests report savers as hung because the leak check at program exit can take longer than the one-second limit. The tests should allow sanitizer builds more time while keeping the normal limit, and the quit watchdog should not cut short the runtime's own exit work.

Right now the host-window test keeps its own kExitLimitMs of 1000 ms, and the daemon tests keep a separate kGoneLimitMs of the same value. Both are used as the time a saver may take to end after SIGTERM. In an ASan build, the heap leak scan runs after main returns, and that scan alone can use up the whole second, so a saver that shut down properly still counts as hung. I want one shared kSaverExitLimitMs in the common test header. It stays at 1000 ms normally and goes to 5000 ms when __SANITIZE_ADDRESS__ is defined. Both test files should use it.

Raising the limit could hide a slow orderly shutdown. That is still bounded by the quit watchdog's second, and the daemon test already checks that "leaving at once" never appears. One thing worries me: if the watchdog is armed by the signal, it could fire during the leak scan. So RunSaver disarms it just before it returns, and Watch checks the flag after its wait, so the runtime's exit work is left alone.